The compose-screen benchmark composes the same overlay picture on every iteration. A live overlay gets a fresh picture each frame, so the measured time leaves out that work. Each measured compose should start from a new picture, and the cost of writing it into video memory should count toward the compose time.

Right now BM_ComposeScreen sets the display mode for the given depth, and the picture is probably written into video memory once during setup. After that, the "compose" side of paired::Pair only calls platform::ComposedScreenRgb and records the size. Any caching in the compose path, or any cost tied to a changed picture, never shows up, so the number is optimistic next to a live overlay. I could vary the picture outside the timed lambda instead. But the point is to count the upload as part of compose, since a real frame pays for it.

So inside the compose lambda I bump picture[0] and call platform::WriteVideoMemory(offset, picture.data(), picture.size()) before composing. A single byte changing is enough to make the content differ. The byte wraps around, which is harmless. The memcpy side stays the same, so the ratio now includes the write. I'll update the comment on the benchmark to say this. A check worth making is that the composed size still matches what is expected.